The history is written on the GUI thread. When another copy of the program holds the history file's lock, each answer can freeze the quiz for up to the ten-second busy wait, and then it is dropped with "this answer was not kept". Saving answers should never stall play. Writes should happen away from the GUI, in the order the child played. An answer that cannot be written yet should wait and be tried again later. The user should be told once how many answers are waiting, and at quit how many were lost.

Today HistoryRecorder follows every click through answerJudged(bool). It counts wrong clicks up to the first right one. It holds the write until control returns to the event loop, and anything that follows writes it first: another click, the next question, the set's end or flush(). All of this runs on the GUI thread. SqliteHistory sets a busy timeout of BusyTimeoutMs, a fixed 10000 ms. If another connection holds the write lock, each answer blocks the window for that long. guarded() then throws "The quiz goes on; this answer was not kept", so the answer is gone. Deferring to the event loop only delays the freeze until just after the click's feedback is painted.

Shortening the busy timeout on the GUI thread would make each freeze shorter, but it would drop more answers. So I am moving the writes off the GUI thread. The entry point will create a DiskWriter and set it with SetProgramDiskWriter before the window is wired up. After app.exec() it will call finish() and then send posted MetaCall events, so a failure at the very end is still reported. The recorder posts each step there as soon as it knows it, and without a writer the step runs at once. The HistorySource is then called on the writer's thread, and its comment has to say so.

Once writes are asynchronous, the recorder cannot judge clicks itself. I will have it take questionSolved(wrongClicks) from the set's rules, which already know the count. A second report for the same question has to change nothing.

A write that fails stays in memory, in order. It is tried again with the next answer, on a RetryTimer every RetryIntervalMs, and once more in finish(), which the destructor calls if nobody else has. A retry on the next answer must not start sooner after a failed attempt than that attempt took. Otherwise a locked file would still cost about one busy wait per answer.

The user hears about a problem once, when writing starts to fail, with how many answers wait. If answers are still waiting at finish(), a second message says how many were not kept. The recorder now decides what becomes of the answer, so SqliteHistory's messages drop their tail about the quiz going on. When the file was moved aside and the answer was still written to a new history, guarded() throws a HistoryNotice rather than an error. SqliteHistory also takes the busy timeout as a constructor argument, defaulting to 10000, so tests can use 100 ms.

The tests need to change with the recorder. Calls to answerJudged become questionSolved. The test for "write after the click, before what follows" is replaced by one that runs the recorder with a real DiskWriter over ten questions with varied wrong clicks and then finishes the set. It checks that the history was touched on exactly one thread, that this thread is not the test's, and that sets and questions come out in order. It calls drain() to confirm the set's end was written before finish(). A data-driven test holds BEGIN IMMEDIATE on a second connection while a few answers are given, some with Back. It checks waiting(), that the timer is active, and that exactly one report says "1 answer waits to be written". After the lock is released, recovery goes through the next answer (after a 150 ms wait), a direct retry(), or destroying the recorder. Then nothing waits, the timer stops, and every question and the set row arrive in order. A last row keeps the lock past the quit and expects a second message ending in the number of answers not kept. The once-per-problem test now expects the count suffix. A cleanup() slot clears the program writer between tests.